Opening a FAT image whose cluster chains run in a circle or share clusters currently succeeds. The same goes for one whose folders loop back on themselves or name the root. Editing such a volume afterwards can silently destroy data, because freeing one file's chain also frees clusters that another file or folder still uses. These damaged volumes should be refused at open with an error status instead of being loaded for editing.

Today OpenImage loads the tree through LoadEntry. The loader already guards against reading a directory cluster twice via loadVisited, so a folder that names itself or an already-read folder is simply left out and the open still returns kOk. Nothing checks the chains of files against each other. Two files whose chains merge, or that start at the same cluster, load fine, and so does a file whose chain loops or runs into a folder's cluster. Any later delete or rewrite then frees clusters still owned by another entry.

I will split the work in two. The loader notices folder loops (an entry naming cluster 0 or an already-visited cluster), so it should record the first such fault in a control-level loadFault. It still leaves that entry out, as it does now. OpenImage returns that fault after loading. For chains I add a CheckChains pass after the load, rather than trying to detect sharing inside the loader, because only after the whole tree is known can every chain be compared. It walks all nodes except the root and keeps one seen byte per cluster. It fails with kDIInvalidCluster as soon as a cluster is reached twice, which covers both circles and sharing. Each step marks a new cluster, so the whole pass is bounded by the cluster count. Chains that end early or step out of the valid range just stop the walk and are not faults. Reading already handles those. ResetControl must clear loadFault.

Tests should pin down several cases. A looping file chain, a shared tail, a shared start cluster, and a file running into a folder's cluster should each fail with kDIInvalidCluster. Self-containing folders and two folder entries on one cluster should be refused too.